Every settings user (the time-interval form, table commands, alarm, radio, window modes, power-off) builds its own path by gluing the program folder to a settings name and calls the file layer directly. Reading and writing of settings is scattered and easy to get wrong. Settings access should go through one place. The interval form's dialog title should also come from the program's single version/title source instead of a hardcoded "Quelbrook".

Right now FormJustTimeByHand keeps both files_ and programFolder_, and save() writes the interval by joining programFolder_, a slash and settings::kInterval, then calling files_.writeNumber. The other components do the same thing by hand. Some use nameInFolder and some concatenate with QLatin1Char('/'), so the way a settings path is made differs from class to class. I want a single settings_ member, built from files and the program folder, that owns path resolution. Reads go through pathForReading, writes through pathForWriting, and there are writeNumber, writeText, number and text helpers. If reading and writing ever resolve differently, only that object has to change. files() and folder() stay available for callers that need raw file checks or the folder itself.

In this form the constructor initializer, save() and kTitle change. The success message and the failure branch that keeps the form open stay the same. kTitle now comes from version::title(), so I need to confirm it returns the same title text. A test should check that saving writes kInterval under the program folder and that a failed write still leaves the form open.